When a calculation command's results would not fit the project file, the run gets undone, but the command still marks the project modified and sends the window on to redraw the result layer. An undone run should leave the modified mark and the view exactly as they were, and the header comment should say so.

Today RunCalculationCommand sets ModifiedFlag before the driver runs whenever the command's setsModified is true. It ignores what the calculation returns, then clears the result layer's flag and returns the display item. The calculations can now undo a run whose results the project file cannot hold: the tables are restored and a box has already been shown. After that, the mark and the redraw are wrong. I'll remember ModifiedFlag on entry and collect the driver's result. On kRunUndone I restore the flag and return null, before LayerFlags is touched. Null already means "nothing to run next" to the caller, so no new return value is needed. The header comment has to list the undone run next to an unknown name.

The AutoHaul branch still runs CalcDetourDistance first, and only CalcAutoHaul's result counts. Whether the detour step leaves anything changed after an undone haul still needs a look. A test should undo a run with ModifiedFlag 0 and a layer flag set, then expect null, flag 0 and the layer flag unchanged.